Listing a folder of large PNG scans is costly because each PNG is decoded at full size before its thumbnail is made. JPEG photos already avoid this. PNGs should also be read at about thumbnail size, so that big scans do not push memory up. The resolution they report must still be the file's own.

Right now loadImage sets a scaled size on the reader only when the format is "jpeg". For a PNG the whole picture is decoded and only then scaled. Qt's PNG reader can scale row by row while it decodes, which avoids the full-size buffer. The catch, as the current comment says, is that it rescales the resolution it reports. That would misstate the dots per metre a thumbnail carries. So I want to read the pHYs density myself from the first bytes of the device before QImageReader moves past them. I will take a scaled read only when that density is known, either stated or known to be absent, and write any stated value back onto the image afterwards. When the state is Unknown, for example because the chunk lies beyond the peeked head, I keep the full decode so the resolution stays correct.

The existing memory test covers only photo.jpg. I am turning it into a data-driven test with a JPEG row and a PNG scan row. Both should keep peak memory near thumbnail size, with no full-size picture kept.